Every line a PHP worker prints carries its own copy of the request it was serving, and the output log record reparses that text on every line to name the service. With large requests and up to a thousand lines each, this is wasted copying and parsing. The lines of one request should share one copy of its text, and the service should be worked out from it once, with the log records staying the same.

Today `outputRecord` calls `serviceOf(output.request)` for every line, and `WorkerOutput::request` is a plain `std::string` copied into each line. The pool side is changing `request` to a `std::shared_ptr<const std::string>` that all lines of a batch share, null when the worker printed between requests. Here I dereference it and remember the last service worked out. The cache is `thread_local`, since this static function may probably be called from more than one thread. It is keyed on the shared pointer's owner, compared with `owner_before` both ways, rather than on the address of the text. A `weak_ptr` holds that owner, so its control block cannot be reused for a later request, yet the text itself is not kept alive.

When the request is null, I clear the cache and the service stays empty, so the record still prints "-". When the owner differs, or the remembered one has expired, I parse again. The expiry check is a cheap extra guard. The record format stays exactly as it is. The existing table test must now build a shared string per case, with null for an empty request, and expect the same records. A pool test should pin down that lines of one request carry the same pointer.